The catalog builder discovers the running executable's name for itself and also owns the update-catalog command, including key loading and signing. That mixes the filesystem walk with CLI concerns and ties it to process-global state. The catalog walk should receive the executable name from its caller, so it can be tested and reused apart from the command layer.

Right now CatalogWalk resolves the executable name in its constructor through executableFileName(). That reads /proc/self/exe, and when /proc is not mounted it falls back to a PATH search on a stored argv[0]. The worker tests call buildCatalog(rules, workers) and rely on that hidden lookup. I am moving the lookup into a shared common::executableFileName(argv0) and having the command layer resolve the name once. It already needs the name for the "Run '... keygen'" hint, so it passes that same value into buildCatalog. I prefer a parameter over keeping a global argv[0] store because the walk then has no hidden inputs.

This test file then has to pass the name explicitly. I use common::executableFileName(""), which should probably still find the test binary through /proc. The worker count stays as the last argument. The tests should still show that the serial output, the catalog bytes and the returned count match for any number of workers. Probably the test binary itself must stay excluded, so the name has to match the real file.